The ready-MP4 reader and the AVC sample checker each carry their own private copy of the same loop that reads a fixed number of bytes from a file descriptor at an offset. These copies can drift apart. One shared routine in the MP4 box helpers should do this job, and both callers should use it, with no change in behaviour.

Right now `ReadWhole` in the ready-MP4 reader and `ReadAt` in the AVC samples code are the same function. Each loops over `pread` at `offset + done` until the string is full. Each returns false when `pread` gives zero or less, so an early end of file and a read error are treated alike. Neither file needs `<unistd.h>` for anything else. Because both already include the MP4 box header, and that header is where `TopLevelBoxes` reads from a file descriptor, I'll move the loop there as `ReadBytesAt`. I'll declare it next to `TopLevelBoxes`, with a comment saying it fails when the file ends first or cannot be read.

The body moves across word for word, so callers see the same behaviour. That includes the edge case where a short read on EOF returns false, and where an empty `into` returns true without reading. `ReadReadyMp4`, `PlainUnit` and `PlainChunk` switch to the shared name, and both files drop their `unistd.h` include. The box source probably already includes what `pread` needs, but I should check that. No new test is needed for the move itself. The existing ready-clip tests, which read indexes and parameter sets this way, should still pass unchanged.